Window events such as clicked buttons, clicked links and chosen checkboxes are supposed to go to the dialog statistics counter. Today, any reporter that does not specially handle them quietly records them as ordinary events. The test recorder therefore mixes the two kinds in one list, so tests cannot check that dialog events go where they should. Each kind should be kept and checkable separately.

Right now InstallStatReporter gives SendDialogEvent a default body that just calls SendEvent. The comment says window events are recorded as events "unless a reporter tells the two apart". RecordingInstallStat does not override it, so every dialog event ends up in events_ next to the regular ones, and a test cannot tell which path the code took. The adapter already forwards SendDialogEvent to the real stat object, so production code makes the distinction. The fallback mostly hides mistakes. I'll make SendDialogEvent pure virtual so every reporter has to decide for itself. That is better than keeping the default and only overriding it in the recorder, because a new reporter would otherwise get the old mixing again without anyone noticing.

In RecordingInstallStat I'll add a dialog_events_ vector behind the same mutex_. I'll add an override that appends to it and a dialog_events() accessor that returns a copy, matching events(). Any other subclasses of InstallStatReporter will now fail to compile until they implement the method, and that is the point. Tests should check that a dialog event shows up in dialog_events() and not in events(), that order is kept, and that ordinary events stay out of the dialog list. Existing tests that expected dialog events in events() probably need updating.